The test suites are noisy with QStringLiteral wrappers around every string literal, even where a plain literal converts to QString just as well. The shared test helpers are also copied between files, and the includes are in no particular order. Tidy the tests so literals read plainly and helpers live in one place, which makes the tests easier to read and keep consistent.

In this file's data function for the grid format parser, each dataRow call except the last wraps its format string in QStringLiteral, for example "^SEL|^Slip No |^ Priority|< Assigned To " and "^^x|<>y". The column is declared as QString through dataColumns, so a plain string literal should convert implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. Other test files probably get the same treatment, so I will check that the build allows the implicit conversion before relying on it everywhere. The QStringList and QList<int> arguments stay as they are. The "empty text, no columns" row keeps QString() so that the null case stays distinct from an empty string.

Dropping the wrapper makes the rows shorter, so I will re-wrap them: "no mark and right" splits onto one continuation line, and "empty columns" and "only the first mark counts" each fit on one line. The test names, expected headings and alignments do not change, so every row should pass exactly as before. The literals include a caret, a greater-than sign, a less-than sign and padding spaces, so I need to keep each one character-for-character, including the leading blanks in "           Priority".